The decoding process parses untrusted picture files with no confinement at all. It should decode behind walls: no network, no capabilities, Landlock and seccomp. Tests also need a way to pick which walls go up, so each can be checked on its own.

Today the test-hook file only drives decoder behaviour through PINTU_DECODE_HOOK. main in the decoding process gains a call that raises the walls before decoding. Under test hooks, it takes the choice from this file instead of the default. So I need a function here that reads PINTU_DECODE_WALLS, a comma-separated list of "network", "capabilities", "landlock" and "seccomp". It sets the matching fields of picture::walls::Choice. When the variable is unset, it returns a default Choice, and the default presumably means no walls for tests; I should check what raise does with it. Matching uses exact entries from split(','), so stray spaces make an entry not match.

An unprivileged process can apply neither Landlock nor seccomp without no_new_privs. So I derive noNewPrivileges from those two rather than making it a separate word. A test should raise each wall alone and check, through --walls or the decode behaviour, that only that wall is up.